The declared-latency test swaps the processor's engine for a brand-new one wrapped in a decorator that declares latency metadata. The processor is about to keep its own handle to the engine inside its chain so it can hold sounding notes through a prepare. The test must keep working once that handle exists, without leaving it pointing at a destroyed engine.

Right now DeclaringEngine builds its own mydsp and hands it to decorator_dsp. The test assigns the decorator to processor.dspChain, which destroys the engine the processor made in its constructor. That has been harmless so far. But the processor will now store a non-owning mydsp* engine, pointing into dspChain. Its blocks will ask that engine whether each held string's analysis has refilled. After the swap, that pointer would dangle.

I could reset processor.engine to the new mydsp in the test. Instead I'll let the decorator wrap the engine the processor already owns. DeclaringEngine takes a ::dsp* and wraps it, and the test passes processor.dspChain.release() into it. The chain keeps the same engine and the stored pointer stays valid, so nothing in the test reaches into the processor's internals.

Once mydsp is no longer constructed here, the test no longer needs dsp/mydsp.h. It still needs the Meta interface for metadata declaration, so it should include faust/gui/meta.h directly, since that probably came in through mydsp.h before. The parameterised test should still show that a declared latency above zero becomes the reported latency, and that otherwise the value set beforehand stays unchanged. It should now do this with the processor's own engine inside the wrapper.